Some test programs need to serve child tasks of their own, such as a codec task or a perturbed child, before the shared ones. Today each of them writes out its whole main() by hand, copying what the shared test macro already does. I want such tests to declare their main in one line like the others, so the copies cannot drift apart.

Right now RV_TEST_MAIN_WITH_CHILD_TASKS expands to a main() that asks rvChildTask whether this process is a child and returns its exit code if so. Otherwise it builds the QApplication and runs QTest::qExec. The hostile-JPEG and unwritten-pixels tests each have an extra child task, codecTask and perturbedChild. Because the macro has no place for an extra task, each test copies the whole main body and only adds a leading call joined with ||. Any later change to the macro body would have to be made again in every copy.

I'll add a macro that takes the test's own task as a second argument, with the same signature as rvChildTask, and calls it before rvChildTask. The existing single-argument macro then becomes this macro with an inline function that returns false, so its behaviour does not change. Using a real function instead of an empty macro argument keeps the expansion from turning into a comma expression whose non-null pointer is always true. Because the own task runs first and the check short-circuits, a test's own task wins when both could match. The two hand-written mains become one-line macro uses. After that, each existing test should still run its child-based cases and pass as before.